The session-install code in this file has its own copy of the package manager's location flag ("-f" for phone memory, "-s" for SD card) and its own check for "Unknown option" refusals. The same logic also exists in the adb helper's reply code. The two copies can drift apart, so the session path and the other install steps could come to disagree about which flag they send or which replies count as a refusal. There should be one definition that both use.

Right now SessionCreateRequest picks "-f " or "-s " inline when withLocation is set, and RefusesLocationOption builds its own option string and searches the reply for both "Unknown option: -x" (older package managers) and "Unknown option -x" (Android 10 and later). The reply-parsing file already has identical RefusesOption and LocationOption helpers, but they sit in an anonymous namespace, so this file can't reach them.

I'll move those two helpers out of the anonymous namespace and declare them in adb_helper_replies.h, with the comment about both message forms. Then this file includes that header. SessionCreateRequest appends LocationOption(internal) plus a space, and RefusesLocationOption becomes a thin wrapper around RefusesOption. Reusing the helpers is better than keeping a second copy in sync by hand. The generated requests and the matching behaviour should stay byte-for-byte the same. Tests should pin the exact create request string for internal, external and no-location cases, and check that both refusal message forms are detected for "-f" and "-s".